The trade plan window cannot open unless Qt Charts is present, because the window links the chart directly. When the charting library is missing, the window should still work, with its answers and table of points, and show a short message where the chart would be.

Today PlanChart is a QChartView that the window builds with new PlanChart(this). The window, its header and the test all use the concrete class. The test also casts the result of series(name) to QScatterSeries or QLineSeries to read points. Because of this, everything that includes planchart.h depends on Qt Charts. I want the chart behind a small abstract interface, GainChart, which offers widget(), setCurve and points(name). PlanChart then lives only in the chart module, and a C factory, marginoMakeGainChart, returns one. The window asks makeGainChart for a chart, which can return none along with a problem text. When there is none, the window puts a QLabel in the chart's place, and showCurve skips drawing. I could have made the Qt Charts dependency optional at build time instead. Loading the module at run time lets a single build work with or without the library.

Replacing series() with points() keeps Qt Charts types out of the interface. For an unknown name, points() returns an empty list, and the test checks the mark count, not a null pointer. The window exposes chart() for the test. The test should check that chart() is present, and that the Stop, Pareggio, Obiettivo and Vendita marks and the ends of Perdita and Guadagno netto come out as before. The loader itself, makeGainChart, still needs writing.